Per-pattern backpropagation training is slower than it should be. Each pattern pays for an out-of-line vector scale and, without momentum, a full copy of the gradient into the last weight change. We want to close the epochs-per-second gap with FANN that our training benchmark measures, while keeping the weight updates exactly as they are today.

In processData I scale m_vGradient by the learning rate through the vector's operator *=, which is out of line. Without momentum I then copy the whole scaled gradient into m_vLastWeightChange before calling updateWeights. Both happen once per pattern, so they add up over an epoch. I will scale through a plain loop over data(), with the rate held in a local, so the compiler can vectorise it. I will also swap the two vectors instead of copying. The scaled gradient simply becomes the change, and the old buffer is handed back to be refilled.

The swap leaves m_vGradient holding the previous change. The layer's gradient code writes its block after whatever the vector already holds, so I need to confirm the gradient is emptied before each pattern's computeGradient. The max-gradient check still runs before scaling, and the momentum path is untouched. A test should check that the weights after several patterns match the old results, with and without momentum.